The Report section's screenshot scenes cover four cases: a safe card, a card with files only on the card, a card that was not fully read, and the preview window. None of them shows a card whose clips are all safely on a drive while other files beside them, such as notes or AVCHD index files, exist only on the card. That standing now has its own banner and its own section in the report, so the screenshot tour should show it. It should be shown at the tour's usual size and also at the window's smallest and default sizes, where crowding is most likely.

The report scene in this file builds reports from real media with reportOf, shows each one with showReport, and saves it under a name. It stops after the not-fully-read report and goes straight on to the preview scenes. Reports now carry otherFiles, and per the tests a report whose clips are all confirmed but whose other files are unproven gets the otherFilesOnlyOnCard standing, a bad banner, and an extra "Other files" line. None of the saved pictures shows that state, so its layout goes unchecked.

I'll copy the plain reportOf(card, files, drive, 0) result into a new shared VerificationReport and fill in otherFiles by hand. Making real non-clip files and running a scan would be heavier, and this scene only needs the report to exist. The list is one sidecar XML proven at a drive path, NOTES.TXT, and three AVCHD files under PRIVATE/AVCHD/BDMV with no proven copy. Together they give a mix of confirmed and only-on-card rows, with some deep paths that test row width. The paths are built from fspath(card) so they sit on the card root just as the clips do. I save that view as "report-other-files". I then resize the window to 720x480 and to 900x600, wait 150 ms at each size so layout settles, and save with the size in the name. Afterwards I restore the size I saved before, so the preview scenes that follow are not affected.

The erase scene is probably getting matching pictures elsewhere, using the same three sizes, so the two sets can be compared. I'll also extend the header comment to list the new case. This is screenshot code, so there is no test to write. The check is that the saved images show the banner, the other-files row and the rescue button without clipping at 720x480.